When entering a line on an issue document, goods whose card sets a pack size should go out only in whole packs once whole-pack mode is on. Today any quantity is accepted. The quantity should be cut down to whole packs, with a message when it is changed. If not even one pack fits, the line should be refused. Internal issues are left as they are.

In DOGET the line has its quantity p.ilosc checked, and then it goes straight to the stock check against what is free on the card. Nothing looks at the card's pack size, the "OP" field of as(). So a partial pack slips through on a sale. I will put the rule in the trade rules as a pure function, CALE_OPAKOWANIA, next to ILOSC_WEDLUG_JM. That keeps the screen code thin and lets the rule be tested without a screen. The function returns a quantity and a message. I will call it just before the stock check, so that check works on the cut quantity. It only runs when the quantity is non-zero, the card loads and "OP" is present. The switch is J_MOD_OPA == "T". A message goes to _OKNO_. A result of 0 calls odrzuc("I") and returns, the same as the earlier refusal.

Inside the function, nothing changes when the switch is off, the document is not an issue, the issue is internal, or op <= 0. Otherwise the quantity becomes floor(q*100 / (op*100)) * op, with both sides passed through ROUND. This is so that 0.9 over 0.3 does not lose a pack to float error. A result that is zero at 3 decimals gives "TO NIE JEST DETAL". A quantity that has been cut gives "ZMIENILEM ILOSC". Tests should pin these cases: 30 in packs of 12 gives 24, 10 gives 0, 36 stays 36, 0.9 with 0.3 stays 0.9. They should also cover the switch off, internal issues, receipts and no pack size.